Decoding UTF-8 text that is mostly made of 2- and 3-byte characters (Cyrillic, Greek, CJK and the like) is slow. Only runs of plain ASCII go quickly today. Every other character is decoded and looked up on its own, and after each one the fast ASCII path has to start over. Such text should decode much faster, with exactly the same output as now. That includes malformed bytes, overlong forms, surrogates, 4-byte characters, characters cut by the end of a read or of the source, and output under -S. Large non-English files should page as smoothly as English ones.

Today `DecodeHeld` moves ASCII eight bytes at a time. It loads a 64-bit word and stores it whole, then keeps only the bytes up to the first one above 127. Each character after that goes through `DecodeUtf8` on a string_view. `PutCharacterBytes` then turns the code point into cached bytes and writes them with one 8-byte store. For Cyrillic or CJK text nearly every step pays for the full decoder plus a code-point cache lookup, and the ASCII path helps only with spaces and punctuation.

I want to take the source in windows of 16 bytes with SSE2 and build three bit masks from each one. The first marks the high bytes, using movemask. The second marks the lead bytes at 0xC0 and up, and the third marks the leads of three bytes or more at 0xE0 and up. Shifting the leads to the positions they call for gives the expected continuation bytes, plus any continuations carried over from the previous window. If those equal the high bytes that are not leads, the window's structure is sound. Each lead's bytes, masked to 2 or 3, then index a small table in the decoder, `Recent`, keyed on the raw bytes. A hit gives the packed word directly and skips both decoding and the code-point cache. A miss calls `DecodeUtf8` on exactly that length, and the entry is filled only if the result matches. That check refuses overlong forms and surrogates. A 0xF0-and-up lead counts as a three-lead, so its fourth byte is never expected; that breaks the mask match, or the length check fails. The ASCII between characters goes out as a 16-byte copy, so the window never branches per byte. Any window that fails is redone one step at a time from after its carried bytes, with `carried` reset.

To store remembered words I need the packed word on its own. So `PutCharacterBytes` splits into `CharacterWord` and an inline `PutCharacterWord`, and the length shift becomes public. Its test switches to the pair. The per-step logic moves into `DecodeStep` so the tail loop and the fallback share it.

The bounds matter. The window loop runs only while `kFastHeld` (40) bytes are held and `kFastRoom` (192) bytes of output room remain. That covers characters reaching 2 bytes past a window and the 4-byte read at any lead, and it covers up to 8 characters of 8 bytes plus 16-byte ASCII copies. Everything after that is handled by the step-by-step loop, which still breaks on a cut character or on too little room. An empty `Recent` entry has Bytes of 0, which no real key matches, because a lead byte is never 0. Entries depend on -S, so `StartUtf8Decoder` clears them. With 4096 entries the decoder grows noticeably, so I should probably check where decoders are allocated. Without SSE2 the window decoder returns at once. Those builds then decode one step at a time, which loses the old 8-byte ASCII path.

I considered extending the 64-bit ASCII trick to multibyte text, but 16-byte masks are what make the lead and continuation check cheap. Keying on raw bytes rather than code points removes the decode entirely on a hit.

Tests should compare against step-by-step decoding on random mixes of ASCII and 2-, 3- and 4-byte characters. They should cover characters that straddle window edges, malformed bytes inside windows, overlong forms, surrogates, stray continuations, sources cut mid-character at a read and at the end, small output capacities, hash collisions in `Recent`, and switching -S between two decoders.